Figures typed in metric units, such as a range increment or sight-in range in metres, are lost when a shot is saved and reopened, and they carry over when a new shot is started. The saved shot file should keep these metric figures and read them back. Resetting a shot should clear them, so that a metric table, chart and sight-in reopen the way they were entered.

This file builds the extension part of the shot file. It concatenates the advanced, scope, hit, truing, truing-velocity, text and profile sections in extensionShotFileText. When reading, applyExtensionShotLine offers each line to the matching applier. resetExtensionInputs clears the rifle, card ranges and profile extras. ShotParameters now has a metric member, a MetricInputs holding the metric figures under keys of their own. Other code already reads it: metricRangeIncrement for the table and chart, metricValue for "Sight-In Range", and metricInputProblem for validation. Nothing here writes, reads or clears that member yet, so a metric table would quietly fall back to yards after a reload.

I'm following the existing pattern. I add metricShotFileText at the end of the written sections and applyMetricShotLine at the end of the or-chain, taking a problem pointer like the profile applier. In resetExtensionInputs I reset shot.metric to a default MetricInputs. Putting the metric section last keeps the earlier sections in their current order. I still need to check that the metric keys don't collide with keys the other appliers accept, because the first applier that claims a line wins. A round-trip test should pin this down: set a range increment in metres, write the file, read it back, and get the same metric increment. Resetting should clear it, and a malformed metric line should report a problem.